Starting Sonlet a second time in the same desktop session opens a second panel. The two then fight over the pointer. A second start should instead bring the running panel to the front and exit. If the running copy has no panel (--headless), or does not answer, the second start should say so on the terminal and exit with an error. Sonlet should keep running normally when the session offers no way to tell.

The panel's boxes, including the "cannot open the microphone" message, should follow the desktop's language. The panel should also show whether listening is paused from the system tray.

Today `PanelApp::Run` sets the window icon, builds the notice printer and the panel, and installs a stop-signal handler. It then opens the microphone, starts the engine and calls `panel.exec()`. Nothing checks whether another Sonlet already owns the session, so a second launch goes all the way to opening the audio device and driving input. `MicrophoneErrorText` builds its message from fixed Spanish `QStringLiteral`s, so no translation can reach it.

For the single instance, I want the check to come before anything touches the microphone. It should also come after the panel exists, because the service that answers remote calls needs the panel behind it to raise it. So I create a `RemoteService` and a `PanelRemote` bound to the panel right after the signal-release guard, and call a small `ClaimSession` helper. Its contract is -1 to carry on, or an exit status. If `ClaimName` returns anything but `kTaken`, this panel runs. That covers both the case where we own the name and the case where there is no session bus, where refusing to start would be worse than the old behaviour. If the name is taken, I ask the owner to raise its panel and handle each answer:
- Raised means exit 0.
- `kNoPanel` means the other copy is headless; I print that two would fight over the pointer, suggest `sonlet --quit`, and exit 2.
- `kFailed` prints the reason and exits 2.
- `kGone` is the race where the other copy ended between our claim and its answer, so I loop and try to claim again.

I cap that loop at two attempts so a flapping owner cannot spin us forever. Past the cap I report "already running" and exit 2. The service registers its object before the name, so a raise call that arrives the moment the name appears finds something to answer it.

Language has to be settled before any widget or box exists. So a `PanelLanguage` object goes at the very top of `Run` and lives for its whole scope. The microphone messages switch to `QCoreApplication::translate` with the context `sonlet::PanelApp`. I keep the Spanish source text, so the untranslated behaviour stays as it is, and lupdate can still extract the strings because they are written out in the call. The control panel's own strings are moving to `tr()` alongside this.

The tray is created after `StartEngine` and lives until `exec` returns. I connect `ControlPanel::PausedChanged` to `PanelTray::SetPaused` so the icon follows the pause state, including pauses made by the new gesture.

The signal handler needs adjusting now that there is a tray and a remote quit path. On the first signal I route through `panel.CloseAsCloseBox()` and return straight away. The goal is that an interrupt ends Sonlet exactly as the user closing the window would, instead of a bare `close()` that could now take a different path. Whether that call also dismisses an open modal box still needs a look. Later signals keep the old behaviour: close any foreign modal box, then reject the panel if it is visible.

Tests should pin down these cases:
- With the name already held by a panel that answers the raise, `Run` returns 0 without opening audio.
- A headless owner yields exit status 2 and the message.
- With no bus, startup proceeds.
- The existing panel tests still see the Spanish texts under the default language.
- The new Options menu and its two checkable entries are in place.